The test helper that launches the built program in end-to-end tests is too rigid. It always runs the program directly, always stops an overrunning run with SIGTERM, and cannot constrain the child at all. Some tests now need more than that. One is checking that a save cut short by a full disk or a file size cap leaves the earlier picture whole and no stray temporary file. Others need to stop the program with a different signal, or to run it under another tool. Tests should be able to ask for these per run, and existing callers should keep working unchanged.

Today `becomeProgram` runs in the forked child. It points standard output and standard error at the given pipes, reads standard input from /dev/null, and changes directory, exiting 126 if that fails. It then builds argv from `programPath()` followed by the arguments, unsets DISPLAY and calls `execv`, exiting 127 if the exec fails. `runWithErrorChannel` polls both channels and sends SIGTERM once the elapsed time passes `stopAfterSeconds`, but only when that value is above zero. `runProgram` takes only that one double, and `runProgramWithErrorOnTerminal` passes 0. No caller can express anything else about how the run happens.

Saving now goes through an atomic replace, and a unit test already checks that a file size limit leaves the earlier reference image intact. I want to check the same thing end to end, and that needs a limit applied in the child before exec. Separately, tests of shutdown behaviour want a signal other than SIGTERM, and running under a prefix command such as a checker or `env` needs a wrapper. Adding three more positional parameters to every function would be clumsy. So I'm gathering these into one conditions value: a stop time, a stop signal, an optional file size limit and a wrapper command. The existing double-taking `runProgram` stays and becomes a thin overload that fills in only the stop time. `runWithErrorChannel` takes the whole value, and the terminal variant passes a default-constructed one.

I'll assemble the full command line in the parent, before fork: the wrapper words first, then the program path, then the arguments. This keeps the child's work small. The child just turns strings into a char* array. The exec becomes `execvp`, so a wrapper given by bare name is looked up on PATH. The program path itself should still work as before, since a name containing a slash is not searched. When the wrapper is empty the command is exactly what it was.

The limit is set with `setrlimit(RLIMIT_FSIZE)`, soft and hard both equal to the requested value, after the `chdir` and before exec. If it fails, the child exits 125, so the failure is distinguishable from 126 (directory) and 127 (exec). Edge cases to keep in mind:
- A wrapper inherits the limit too, so a wrapper that writes large logs would itself be cut off.
- When a wrapper is present, the stop signal goes to the forked child, which is the wrapper rather than the program. Whether the program sees it depends on the wrapper forwarding it.
- Exceeding the limit raises SIGXFSZ, whose default action kills the process unless the disposition the child inherits is ignore. Tests probably need to expect either a signal death or a write error, and should look carefully at which one occurs.

Nothing else in this file needs to move. The pipe handling, the poll loop and the terminal reading stay as they are. Only the kill call reads its signal from the conditions. Callers elsewhere that pass a double keep compiling through the old overload. The header declaring these functions still needs the new struct and overload, and that is worth checking when I touch it.

Tests should pin down several things:
- A run with a small file size limit that tries to overwrite an existing picture leaves the old bytes unchanged and no temporary file behind.
- A chosen stop signal is the one the child dies of after the timeout.
- A harmless wrapper still runs the program with its arguments and working directory.
- Running with no conditions set behaves as before, which protects the existing suite.